When another program switches a shared database file to write-ahead-log (WAL) mode, opening it read-write here goes wrong. Each read-write open forces the file back to a journal beside it. If that other program, or a connection this program left idle, still has the file open, the open waits on that program and then fails, even though the file could simply be used as it is. If the files WAL needs beside the database cannot be made or written, the engineer only sees a generic connection error. The wanted behaviour has three parts. Use the file in WAL mode while others hold it open. Put it back to the journal mode as soon as nothing else has it open, without waiting for anyone. Explain clearly when the file cannot be written in WAL mode here.

Today `openDatabase` opens the file, configures the connection and reads `sqlite_schema` to confirm it is a database. For every `OpenMode::ReadWrite` open it then runs `PRAGMA journal_mode=DELETE` without checking anything first. The engine can leave WAL only while no other connection has the file open. So when the file is in WAL mode and someone else holds it, that pragma probably waits on the lock through the configured handler and then fails as Busy. The whole open fails with it, although the file was readable and writable in its current mode.

I want the read-write path to ask the connection's `journal_mode` first. A file that is not in WAL mode keeps today's behaviour: set DELETE and return. A read-only open, or one where `sqlite3_db_readonly` reports the main database read-only, returns right away, because it could not change the mode anyway. A file in WAL mode gets one attempt at going back. I remove the busy handler, run the pragma through `sqlite3_exec` so I get the raw result code, and capture `sqlite3_errmsg` and the extended code before reinstalling `waitForLocks`. A BUSY or LOCKED result means someone holds the file, and I return the connection unchanged so it works in WAL mode. Any other failure means the `-wal` and `-shm` files cannot be made or written. The file then cannot be used in that mode here at all, so I throw a new `DbError` with code `WriteAheadLog`. Even an OK result is checked again by reading `journal_mode`, since the pragma reports the mode it ended in.

I skip the busy handler on purpose, rather than letting the existing lock wait run. Waiting for another program to close the file is exactly what should not happen: it may keep the file open for hours, and the file works fine as it is. One caveat is that this program's own idle connections would block the switch just as a foreign one does. Before trying, I close them with a new `closeIdleConnections`, backed by a `closeAll` on the idle pool that drops every entry for the path.

After a successful switch I do not return the same connection. A connection that used the file in WAL mode may keep cached pages from then that other writers have changed since. The safe course is to reset it and return one opened afresh through a shared `openAndRead` helper, which also removes the duplicated open, configure and schema-read steps.

Other code has to change with this. The data source should not reuse a kept or idle writable connection while the header says WAL. A write in that mode leaves the database file itself unchanged, and such a connection would otherwise serve for as long as the program runs. For that I split the header check out of `mayHoldInterruptedWrite` into a public `inWriteAheadLogMode`, so the data source can call it. The connect path should pass the `DbError` from the version read into `generalFailure`, so the WAL case gets its own message box and log line. The header comments in the declarations need the new behaviour and the new error code.

Tests should cover several cases. With a WAL file held open by another connection, a read-write open must succeed without waiting and leave the header in WAL. With no other holder, the open must return the header to the journal mode. An idle connection from this program must not prevent that. A read-only open must leave a WAL file untouched. A WAL file in a folder where the side files cannot be created must raise `WriteAheadLog`. `mayHoldInterruptedWrite` must still report a WAL file.